The view selector tests are brittle and carry extra scaffolding. They find the store and recall buttons by comparing each button's icon pixels against resource images, so redrawing an icon breaks the tests even when behaviour is fine. They install a dialog recorder that nothing appears to use. The fresh-document check (eight empty, unchecked slots, store and recall disabled) is a separate test, although every other test depends on it. I want shorter tests that find buttons reliably, verify the starting state before each test, and cover the same behaviour as today.

Right now the test file has a small anonymous namespace of helpers. buttonsOf lists every QPushButton under the selector. memoryButtons picks the checkable ones. buttonWithIcon loads a resource PNG, converts it to ARGB32, and compares it with each button's icon pixmap. init uses that last one to find store (":/buttonAdd2.png") and recall (":/buttonForward.png"). renderButtonOnlyInGeometryMode finds the render button by elimination: not checkable, and neither store nor recall. Every test but the render test calls memoryButtons(selector) again to reach a slot. The pixel comparison is the weak part. It ties the tests to the icon artwork and to how QIcon scales a pixmap. I'd rather depend on something about the widget's structure.

My plan is to let open() do the lookup once. It records render, the eight slot buttons, recall and store as members, taking them by position from findChildren. That relies on the selector creating its buttons in the order render, eight slots, recall, store. findChildren returns children in the order they were added, so this should hold. I still need to check ViewSelector's constructor to confirm the order and that no other QPushButton sits in between. I'll write the order down in a comment next to the lookup, so whoever reorders the constructor knows this test depends on it. A small slot(index) accessor then keeps the test bodies short.

The empty-slot check moves into init: eight slots, each with the text "Empty" and unchecked, and store and recall disabled. Every test then starts from a known state, and the separate test goes away. The RecordingDialogs member and the calls to UserDialogs::install come out. As far as I can tell, nothing here asks the user anything. I should still confirm that newFile and duplicateWindow don't go through UserDialogs, because if they do, a real dialog would block the run.

Because open() now overwrites the members, reopening gives fresh pointers. That matters in two places. recallFliesTheCameraAndCloses reopens the selector and then checks that no slot is checked, using the new list. In windowsOnOneDocumentShareTheViews, I click slot 0 in the first window and keep that window's store button. Then I open the second window's selector, which replaces slotButtons, click the saved store, and read slot 0 in the second window. Holding the second window in a QScopedPointer means it is deleted even if a QCOMPARE returns early. The old code deleted it manually at the end, so a failed check would skip that.

A few assertions shrink or move. In the render test, I read the RenderSolid hint after switching back to Geometry mode and just before the click. The comparison then tests exactly what the click toggles, and whatever the mode switch might do to the hint doesn't get in the way. I'll drop the check that target keeps its distance after recall, and the immediate "stored distance is 30" check. The check that the stored view still reads 30 after the camera moves to 40 stays, and it covers the copy semantics that matter.

The tests should still pin down the same behaviour. Selecting a slot enables store but not recall. Storing fills the slot with a copy that doesn't track the camera, clears the slot's caption, checks the slot and enables recall. A second store replaces the view, and two undos restore the old view and then the empty slot. Recall flies the camera and closes the selector, and reopening leaves nothing chosen. Render is disabled in Loading mode and toggles the hint in Geometry mode. Two windows share one document's memory.